When I type a file name that contains a double quote, such as say "hi".qrx, into the Open dialog and press Return, the editor opens some other file or nothing. It should open the file I named. Quotes are legal in file names, so such files should not be unreachable by typing.

The editor's file dialog takes the accepted path from selectedFiles().constFirst(). Qt's QFileDialog reads double quotes in the typed name as marks around several names, so a name like say "hi".qrx gets split. The selection then names a different file or is empty, and FileDialog returns the wrong path or none. The fix belongs in our accept() override. Before deferring to Qt, I read the text of the child QLineEdit named "fileNameEdit". If that text holds a quote and, resolved against directory(), is an existing file, I keep its absolute path and call QDialog::accept() directly. I keep Qt's parsing for every other case, so quoted multi-name input and names that are not files behave as they do now.

FileDialog then needs a way to ask for the result. I'll add a Chosen() that prefers the kept typed path and otherwise returns the first selected file, and use it for both the empty check and the returned path. If the line edit is missing, the code falls through to the current path. The test pins this down. It builds a fixture named say "hi".qrx, types that name into fileNameEdit, presses Return, closes any complaint box, and expects FileDialog to return that fixture's path.